The wizard window tests check the typed vault name and the chosen directory by reading the raw text of the model's `nameEdit` and `dirEdit` edit controls directly. That ties the tests to how the wizard stores its fields, not to what the wizard reports as its name and directory. If that storage changes, the tests break even when behaviour does not. The tests should read the name and directory the same way the wizard's own logic does, so they pin the observable values. Nearby wizard code also has a few over-long one-line statements that should be tidied.

In the wizard window tests, several assertions call `ui_edit_text` on `State().model.dirEdit` or `State().model.nameEdit`. Examples are the check that the popup opens with the vaults folder as its directory, and the check that typing a name appends it to that folder. Others confirm that Browse keeps or replaces the directory, and that a fresh popup starts with an empty name. Each one reaches past the model into the edit widget and reads its buffer directly.

The wizard module already exposes `WizardDirectory(const WizardModel&)`, and `WizardName` is what `WizardPageValid` passes to `CheckVaultName`. The rest of the wizard, and probably the host request path, reasons about the name and directory through these accessors, not through the edit buffers. The tests are therefore checking something one level lower than what the code relies on. If the accessors ever trim, normalise or derive the value, the tests would check the buffer while the create request uses something else. If the field storage changes, every one of these assertions breaks for no behavioural reason.

Two other approaches are possible. I could keep the edit reads and add accessor checks next to them, but that doubles the assertions and keeps the coupling. I could add test-only helpers, but the model already has the right functions. So I replace each `ui_edit_text(&...dirEdit)` with `WizardDirectory(State().model)` (or `state.model` in the first test), and each `ui_edit_text(&...nameEdit)` with `WizardName(...)`. The expected values stay exactly as they are: `Vaults()`, `Vaults() + u"\\我的库"`, the empty string, `u"abcd"` and `u"D:\\密文"`. If the accessors simply return the edit text, as I expect, nothing about test outcomes changes. That is worth confirming before relying on it.

The Browse test has the subtlest cases. It captures `automatic` before cancelling the folder picker. It then checks that a cancelled pick leaves the directory unchanged, and so does a too-long pick that shows the warning box. After a valid pick to `D:\密文`, typing `d` into the name field must change the name to `abcd` but keep the chosen directory. Each of these now goes through the accessors, including the `automatic` baseline. That matters so the comparison is like-for-like rather than mixing a raw buffer read with an accessor read. `WizardPageValid` still checks `m.dirEdit.length > 0` directly, and I leave that alone here.

In the wizard sources I also tidy formatting without changing behaviour. In `WizardInit`, the paint callback choice (`paintClose` for `kWizClose`, otherwise `paintButton`) moves into a local before the `ui_panel_add` call. The name-page case in `WizardPageValid` is split across two lines. The hide loop in `WizardLayout` gets braces. The disabled-primary label fade in `WizardButtonPaint` gets braces too, keeping the 0.55 fade of `on_accent`. None of these alter control flow.

The tests should keep pinning what the user sees: the initial directory equals the vaults root, the directory follows the typed name until a folder is chosen, a cancelled or over-long pick leaves it untouched, and a chosen folder survives later name edits. They should also check that the request sent to the host carries the typed name. Once they read values through the same accessors the wizard uses, they describe the behaviour rather than the widget layout.